When items are imported from the command line, without opening the main window, any scripts written during the import do not carry the program's version and notice the way scripts written from the window do. Command-line imports should produce scripts that name the version and notice too.

RunImport is the headless path. It returns 1 on its early failure, then calls LoadItems and goes straight to ImportItems with a null window. The comment I'm adding spells out the cause: the window reads the version and notice texts during its own load, so its writes can name them. RunImport never does that load, so the texts are probably left empty when the scripts are written. The simplest fix is to call LoadVersionTexts from the version_resource header right after LoadItems, before ImportItems runs. I would rather not make ImportItems or the script writer load the texts lazily, because the window path already loads them once and that order should stay as it is.

I still need to check that LoadVersionTexts is cheap and needs no window. I also need to check whether it can fail without breaking the quiet output path. A test should run a quiet import and confirm that the written scripts name the same version and notice as an import started from the window.